When the window class text happens to match the class of some other program's window in the session (for example the system "Edit" control), StartMainWindow refuses to start because it takes that window for a second instance. Only a real second instance of this library should be refused.

Right now StartMainWindow treats a second instance as present when TakeInstanceLock returns 0 or when FindWindowW finds any window of g_system.className. The window lookup checks the whole session, not this library's instances. So a class name like "Edit" matches the system edit control of any process, and the start fails with the "二重起動されています" message. The named lock already handles the case the class lookup was meant for, and also two instances starting in the same instant, which the class lookup missed, because creating a named object is one atomic step. So I drop the FindWindowW test and let the lock decide alone. The early ReleaseInstanceLock goes with it, since a 0 from TakeInstanceLock means another instance holds the lock. When the object cannot be made, the old comment says the class test decides. Now nothing points to another instance, so the comment should say it yields 1. I need to confirm TakeInstanceLock really returns 1 on that path. I also update the comments on s_instanceLock.

The test creates an "Edit" popup and asserts that FindWindowW returns it. It then uses "Edit" as the window settings and expects StartMainWindow to return 0, a main window to exist, and no quit request. The log should show the "二重起動はされていませんでした" line. The existing same-instant and second-process tests should still pass under the lock alone.